When a save file holds a damaged list count, loading fails and gives no clue which count was wrong. Each count that is too big for the bytes left should be refused by name, so the failure can point at the overs, stoppages, standings or whichever list broke it.

Today the generic readList in this file reads an int32 count. It returns false when the reader is no longer ok or when canHold says the remaining bytes cannot take count items of minBytes each. Nothing records which list tripped, so the caller only learns that the read failed. ByteReader is getting a countFits check. It fails quietly if the reader has already ended. If the count does not fit, it refuses the count under a name, keeps the first name refused and stops every later read. I want readList to use countFits and take the name as a trailing const char*, defaulting to "count", so existing calls still compile.

Every readList site elsewhere should pass a precise name, like "overs count" or "bids count". readInts and readIntList thread the name through. A test should feed a count too large for the bytes left and check that refusedCount() returns that list's name. A second test should truncate the file before the count and check that no name is recorded.